At startup, the main window, splash window and tray icon read and decode each skin picture from its file on the interface thread, one after another. This holds back the first window. Those pictures should be decoded ahead of time, so the windows appear sooner while looking the same.

Today LoadSkinPicture just builds a QPixmap from SkinFolder() plus the name, so every picture the first windows ask for is read and decoded on the interface thread. I want a function the program's entry can call once with the list of files its first windows show, in the order they ask for them. A worker then decodes them into QImages, because a QImage can be built off the interface thread. LoadSkinPicture takes the decoded image when it is on the list, or waits on a condition variable if the worker has not reached it yet. It falls back to reading the file when the name was never listed or the decode gave a null image. Only the first call counts; a second one returns because the worker is already joinable.

Each preloaded image is handed over only once. After that it sits in QPixmapCache under a prefixed key, so a later request hits the cache. On the worker I convert to ARGB32_Premultiplied or RGB32 so that QPixmap::fromImage is probably a cheap copy. main has to call the function right after the application object exists. A test should check that a listed name gives the same picture as a direct load, that an unlisted or missing name still loads from its file, and that a name asked for before the worker reaches it waits and then gets its picture.